A label whose caption changes while the program runs is sized only for its designed caption. When a longer run-time caption appears, the label no longer fits it. The layout should size such a label for the widest caption it can take at run time, so the text is never cut and what follows moves along correctly.

The caption layout rule in TCaptionLayout lets a captioned control keep its designed width unless its caption needs more. A label counts as exactly as wide as its caption. Each control's one-line size is cached in TMeasured, keyed by the string it was measured for: the caption, plus the items for a radio group. A label whose program sets other captions later is measured only for the design-time text. Neither its own width nor the push on its row neighbours accounts for the longer texts.

I want a label to count as wide as the widest of its captions, the designed one and the run-time ones. The measured-for key has to include those run-time captions, the same way a radio group's items are included, so the cache is refreshed when they change. I'll update the rule's header comment and the TMeasured comment to match. The way a label is given its run-time captions is probably a separate piece that still needs checking. A test should show that a label with a longer run-time caption widens and pushes the next cell in its row. A label without run-time captions should be laid out as before.